The tally only produces a ranked member list and the top posts. It has no time-based aggregates: per-day counts, weekday-by-hour counts, per-file counts, and each member's first and last post. These should be gathered in the same single pass over the logs, without rereading the posts.

Right now the rank builder's Add takes one post. It silently returns when the post is out of period or deleted. Otherwise it either bumps an existing member found through the hash lookup or pushes a new RankRecord onto list_. The caller never learns which member the post went to, or whether it counted at all. The new result collector has to attach per-member state, such as first and last stamps and probably day and month cells, and it has to skip uncounted posts using exactly the ranking's rules. Redoing the period and deletion checks and the ID hashing outside would duplicate logic that could drift.

So I'll make Add return the member's index, or a kNotCounted sentinel equal to size_t(-1). The found branch returns found - 1, since found seems to be stored one-based. The new-member branch returns list_.size() - 1 after the push. Indexes are in first-counted-post order, which only holds until SortRank reorders the list, so the header comment has to say so. The collector can then detect a new member when the index equals its own member count. Tests should check that a repeat post returns the same index, that a new member gets the next index, and that an out-of-period or deleted post returns the sentinel.